Each scene's test fixture carries its own copy of the per-frame setup and GL soundness checks, and the shared per-frame draw-count helper skips both the start-up GL state and those checks. I want one shared way to draw a frame, with the same sound-use checks, used by the fixtures and the draw-count tests.

The CubeCluster fixture's frame() resets the glrec log, sets recorded::startupState(), zeroes the scriptedrand count, runs scene1, and then asserts no misuse, a modelview depth of 1 and SwapBuffers as the last call. The other scene fixtures repeat the same steps, except that CubeTunnel's also switches recording and does not check for SwapBuffers. Meanwhile recorded::expectDrawsEveryFrame resets the log and turns recording off but never applies the start-up state or checks misuse or matrix balance. That is why EveryFrameDraws3017Values loops over frame() by hand instead of calling the helper. I'll move the fixture body into a shared recorded::drawFrame(scene, elapsedMs, record) and have expectDrawsEveryFrame call it with recording off. Each fixture's frame() then becomes one line, and the count tests call the helper directly, including the single returnConstant(0) frame at 5000 ms.

The edge case is recording. With it off the call log is probably empty, so calls().back() can't be checked, and the SwapBuffers assertion has to run only when recording is on. Recording should also be switched back on after every frame rather than once after the loop. The tests should still fail on misuse or an unbalanced stack during the count frames, and the counts of 3017 stay unchanged.